The main window refreshes its command states, panes and title far too often. Every time the event loop is about to wait, an update is queued. The update's own repaints wake the loop, so the window keeps updating while nothing is happening. Each update also reads the plant file for the title and asks the connection and the rights once for every action. Closing the window while an external tool holds a communication pause can let the pause reconnect at shutdown, for example making a modem dial. Updates should follow only real work, and closing must never reconnect.

Today the constructor connects the dispatcher's aboutToBlock signal to scheduleIdleUpdate. That function queues UpdateCommandUI unless m_updatePending is already set. The flag only prevents two updates within one idle period. The update repaints, changes actions and sets the title, and that wakes the loop. The loop then reaches aboutToBlock again and queues another update, so an idle window never really rests. The work inside each update makes this worse. updateAction calls GetFrameState per id, so the connection, the login and the bars are queried once per action. The title comes from MakeTitle, which reads ShowAppName and Caption from the ini file on every call.

My fix is to update only after work that can change what the update shows. I install an event filter on qApp instead of the frame. That way events in modal dialogs' loops count too, since those loops run on the same thread. The filter sets m_workDone for input (mouse, key, wheel, touch, tablet), Drop, Close, Timer, socket activity, WindowUnblocked when a modal dialog ends, and any posted user-range event. The user range covers polling results, pages' requests and driver notices. onAboutToBlock queues the update only when m_workDone is set and none is pending. I keep the queued invocation rather than calling the update directly from the dispatcher, because the update may query a driver or show a box. UpdateCommandUI clears m_workDone at its start, so work done during the update is seen at the next idle moment. Repaints, layout and its own queued call are not in the list, so the update cannot retrigger itself. m_workDone starts true so the first idle moment updates. A timer-driven update is the alternative the code hints at, but it would either lag or poll.

To make each update cheaper, I split the state gathering into currentState, which is computed once per update. updateAction receives that state as a copy and fills in hasHandler for its own id. GetFrameState keeps its public meaning by building on currentState. The title settings move into m_showAppName and m_caption. They are read in RefreshTitle, which runs in the constructor, from SetDocumentTitle, after RunCommand (a dialog may have changed them), and in ResetNavigator and UpdateNavigator. MakeTitle only combines the stored values. RefreshTitle now reads the two keys with the explicit "global" section, as the header describes.

Shutdown is the other half of this work. The destructor currently deletes the tools first, and each tool hands its pause back, which may reconnect. Only after that does it disconnect. Tools are meant to go on running as separate programs, so deleting them must not restart communication. I add endWithWindow, which ends m_pause and then disconnects; the destructor calls it before the tools are deleted. closeEvent ends the pause before the document closes, so nothing reconnects while the recorders stop. It then calls endWithWindow so the disconnect comes after the document has closed. The filter is removed in the destructor.

A signal, commandUIUpdated, emitted at the end of each update lets tests count updates. The header comment describing the idle-time rule also needs rewording.

Tests should pump the loop to the point of waiting many times, waking it each time. After settling there should be zero updates. A batch of posted task notices should give exactly one update, and so should a key press and release. A user logged in elsewhere should appear in the user pane after the next work. Further tests should check that the title follows its settings after a command, and that a deleted tool's process keeps running.